Several test files check what the engine logs (pool disposal lines, GL error reports, FBO status messages, shader pool counts) by capturing stdout through googletest's `testing::internal` functions. That API is internal to googletest and not meant for users. It also ties every test to the assumption that log text goes to stdout. We want one shared, project-owned way for tests to start capturing log output and read back what was logged. All existing checks should keep asserting the same exact messages, and tests that only want to silence output should keep working.

In this file, each test that inspects logging starts with `testing::internal::CaptureStdout()` and ends with `GetCapturedStdout()`, and the result is compared against exact strings. `ReportsOneQueuedErrorPerCall` captures around the `checkGLError` calls and checks the returned booleans. `TexturePoolCountsAddsAndSumsMemory` keeps the capture open across the pool's scope, so the destructor's "[Dispose texturePool]\n" is the whole of the captured text. `ShaderPoolDescription` starts capturing only after the pool is constructed, so only "Shaders in pool : 0\n" from `toString()` lands in it. The framebuffer-pool test captures just the failed `get("nope")` lookup. `AttachmentsAddedLaterBelongToTheTexturePool` captures only to swallow noise and discards the result. The other test files follow the same pattern, and one of them even pulls the two internal names in with `using` declarations.

The problem is that every test reaches into googletest internals directly. If we ever want log output to go somewhere other than raw stdout, every call site would have to be rewritten. The same is true if the internal functions change. I'd rather put the mechanism behind one small project header and have all tests call that. Then the decision about where log text goes lives in one place.

I could add a `using` alias in each file, as one file already does. That still exposes the internal API, though, and still hard-codes stdout. A thin pair of free functions in a shared header is just as terse and hides the mechanism. These are a start-capture call and a read-and-stop call that returns the text as a `std::string`. So each test file includes that header and swaps the two calls one-for-one. That keeps the exact capture windows, and therefore the expected strings, unchanged. The file that had the `using` lines drops them.

A few cases need care. The read call has to end the capture even when its return value is ignored. Several tests, here and in the death-test files, call it purely to close the window and discard output. If it didn't stop capturing, later tests would silently lose their output. Placement also matters. Moving a capture start before a constructor, or the read before a scope closes, would change what the test sees. So I keep every call exactly where the old one was. The death tests still redirect with `STDOUT_TO_STDERR` or `dup2` inside the `EXPECT_DEATH` statement, and they capture only afterward, around `delete` in the object-pool test and around nothing at all in the effect test. That ordering should stay as it is. Whether the new helper may be nested or started twice is something I should check in its implementation rather than assume.

Beyond this file, the same replacement goes into the object-pool, data-pool/effect, FBO and ORVIO test files. The new header itself has to exist and be visible to the test build. I also need to look at whether any other tests still call the internal capture functions, so we don't end up with two mechanisms.

The tests themselves are the check. The exact-string expectations should keep passing unchanged: the disposal lines, "FBO::getFBO(nope) cannot find the requested VBO\n", the ORVIO verbose trace lines and the empty capture around FBO construction. That shows the helper captures the same text the old calls did, with the same boundaries. Running the full suite in one process also confirms that tests which discard captured output leave no capture active for the tests after them.